The data-set test that runs the generator twice and expects the same bytes each time breaks when the build folder, and so the generator binary or the temporary folders, sits on a path containing spaces. It should pass wherever the project is built.

TheGeneratorWritesTheSameBytesEveryRun builds a shell command by joining DATAGEN_EXE, temp/src and temp/game with bare spaces and hands it to std::system. The shell splits words at whitespace. If any of those paths contains a space, the executable is not found or it receives the wrong arguments, and the ASSERT_EQ on a zero exit fails for a reason unrelated to what the test checks. Alongside this, the preload helper in another test file is being reworked for the same kind of space problem with LD_PRELOAD. That one is a separate issue and needs its own handling.

Here, the fix is to quote each of the three paths for the shell. I use single quotes because inside them the shell expands nothing, so no $, backslash or backtick in a path can be reinterpreted. The one case this does not cover is a path that itself contains a single quote. That seems unlikely for a build folder, and I would rather not add an escaping helper for it. I am not replacing std::system with a direct exec: the test only needs the exit status, and a shell call keeps it short. The byte comparison that follows stays as it is. The real check is running the test from a checkout or build directory whose path includes a space and confirming it passes.